The federal voucher run issues the same read query with the same values many times in a row, and each call goes back to SQLite even though nothing has changed in between. Those repeats should be answered from the rows the previous run gave. The log must still record each one as a normal run.

Today every Select, Lookup and dataset Refresh prepares or reuses a kept statement, binds the values and steps every row, even when the same text ran with the same values a moment earlier. TablesMark can already tell when the tables a caller names may have changed. It moves on writes to watched tables, on scripts and on commits from other connections. It does not cover every event, though: a statement such as ALTER TABLE or a transaction step changes nothing the update hook sees. So I plan to keep a separate counter of the last event that may have changed any table, and bump it on each hooked row write and through Changed() wherever statements or transaction steps run. That gives a whole-data mark. I'd rather use this coarse mark than per-table tracking because it stays correct without parsing which tables a query reads.

Only statements that return columns and that sqlite3_stmt_readonly reports as read-only get served again. The result is keyed by statement text, values and shape. A value of 1.0 after 1 has to count as different values. A rollback has to force a fresh run. In the header I'll document the rule in the list of guarantees and expose ServedAgain() so that tests and the bench can count these hits.

Tests should pin down several things. The third matching run is served with the same rows and an identical log event. Changing the values, or going back to the values before the last run, forces a run. Lookups and refreshes are served the same way. Inserts, writes to another table, service writes, ALTER, scripts and a rolled-back write each force a rerun.